In the Borders dialog, the widgets have no object names, and the background colour label is created inline and cannot be reached afterwards. A language switch that finds widgets by name to retranslate them skips this dialog. The dialog's text should change with the language like the rest of the application.

Right now TForm2 builds DrawGrid1, Shape1 and CheckBox1 and keeps them in members, but none of them gets an object name. The "Background color" label is passed straight into the layout with no pointer kept. Code that walks a dialog's children by name cannot match any of them. The label is the worst case, because nothing holds on to it. I want the same scheme as in the Styles dialog, where each widget but fontLabel is named after its member and the labels are named Label1, Label2 and so on. So I name each widget after its member, and I put the label in a local so I can name it Label1 before adding it to the layout. I could keep a member pointer to the label instead, but that would grow the class only for a lookup that names already allow.

The names must match the members exactly. The language switch probably keys on these strings, so a typo would fail without any error. A test should look up DrawGrid1, Shape1, CheckBox1 and Label1 with findChild on a constructed TForm2. It should also check that Label1's text is "Background color" in the default language.